The Qt file dialogs have the program's file types built in. The open, save and save-picture filters, the MVX default suffix, and the rule that turns a chosen save name into the path written all live inside the Qt dialog code. That ties the platform layer to the file-format module. Callers should say which types a dialog offers and how a save name becomes a path. The dialogs should only show what they are given, and the choices users see and the files written should stay exactly as they are.

Right now the dialogs header defines OpenFilter, SaveFilter and PictureFilter. The Qt implementation includes files/FileNames.h. The save dialog's constructor sets its name filters from SaveFilter and its default suffix to MVX. Its target() builds the written path through files::ExistingSpelling and files::PathWithExtension, using the chosen filter index. The open and picture dialogs set their filters once, when they are created. So the platform code knows about Mavix formats. I will move the filter strings next to the file-name code in files, and pass a filter string into openFile, openFiles and savePicture. For the save dialog, the request can carry the filter and a function that maps a name and type index to a target path. The test helper can build SaveRequest with files::SaveFilter and files::SaveTarget. In the dialog, target() will call that function, or return the chosen name as it is if no function is set.

The open and picture dialogs are reused between calls. If I set their name filters on every call, the type the user picked last time would be lost. So I will only set them when the list differs from what the dialog already has. The fake dialogs in FakePlatform need the new signatures and can ignore the filter. Every caller of these methods must now pass its filter, and I still need to check the other FileDialogs implementations for that. Tests should check that QtNameFilters still turns files::OpenFilter into the same captions. They should also check that the save target still gets the extension and the existing spelling, and that a reused dialog keeps its selected type.